The exchange-lowering code forwards errors by hand. Almost every call that returns a Result is followed by an "if not ok, return std::unexpected(x.error())" block, and then later code has to dereference the value. This makes the lowering steps hard to read.

Separately, the staging-count advance reports a broken internal invariant as a graph error, as though the user's graph were at fault. It should be treated as a compiler bug.

The wanted outcome is for this file to propagate errors as concisely as the other modules being cleaned up. Behaviour should stay the same for real failures.

Right now the file spells out error propagation in full. It calls source_address and destination_addresses, tests each result, and later reads *source and (*destinations)[i]. The same pattern wraps plan_rows, each place() call for the sender and the receivers, the walk_exchange_phases call inside lower_exchanges_with_index, the sink call in the phase loop, and advance_staging. The real logic of each step is buried under these blocks. Dereferencing the expected also adds noise to the address patching and to the trace payload for destination_addresses.

The shared header "support/errors.hpp" already provides VEXA_TRY and VEXA_TRY_ASSIGN, and other modules are switching to them. I'll include that header and use VEXA_TRY for calls that return Result<void>, and VEXA_TRY_ASSIGN where I need the value. With VEXA_TRY_ASSIGN, source and destinations become plain values. The patch calls and the trace field can then use them directly.

I'm not wrapping the patch_sender_address and patch_receiver_address checks. They don't just forward the error; they map it through exchange_failure. A generic try macro would drop that conversion and change the error the caller sees. Those two checks stay explicit.

advance_staging deserves a separate decision. Its only failure is a removal for a location that is missing from `available`. That can happen only if staging_timeline schedules a copy to be removed before it was added, or removes it more often than it was added. That is an internal inconsistency, not something a user's graph can cause. Reporting it with graph_error("staging lifetime removal underflow") tells the user their input is wrong and forces every caller to handle a Result. I'll make the function return void and replace the check with VEXA_ASSERT. The assertion message will say that a staging copy is removed at a later phase than it was added. The decrement-and-erase logic and the additions loop stay as they are.

The one caller, in walk_exchange_phases, then calls advance_staging without a check. The function is in an anonymous-namespace-style local scope here, so nothing else should need to change. I'm also assuming VEXA_ASSERT's behaviour in release builds is acceptable for an invariant check. That still needs a look in the errors header.

On testing: existing tests for exchange lowering should pass unchanged, because every propagated error keeps its value and origin. Specific things worth pinning down:
- A group whose byte count isn't a whole number of words still yields the same "exchange size is not whole words" graph error.
- A source or destination address lookup failure still surfaces its own error.
- A sink that returns an error stops walk_exchange_phases and returns that exact error.
- Patch failures still come back through exchange_failure.

For the staging change, a test that builds a timeline with overlapping lifetimes checks that counts rise and fall correctly across phases. The underflow path can no longer be reached through the public API, so no test should expect a "staging lifetime removal underflow" error.